In the damaged-pictures test, a single-line `if (i < 10)` controls an `ASSERT_NO_FATAL_FAILURE` macro with no braces. That pattern can trip dangling-else and style warnings and is easy to misread. The loop should say plainly which statement is conditional, and the test's behaviour must not change.

In DamagedPicturesWithGoodOnesBetweenLeaveTheProgramRunning, each pass of the loop opens a damaged picture and asserts that the program is still running. For the first ten passes (i < 10) it then opens a good picture, switching between blue.jpg and red.jpg. That last step is a braceless if whose body is ASSERT_NO_FATAL_FAILURE. That macro expands to gtest's own if/else statement, so the unbraced form can draw a dangling-else warning. It also leaves a reader unsure where the conditional ends. The other test files are already being cleaned up, with repeated setup moved into shared helpers, so this is a good moment to fix this spot too.

I'll put the call inside braces and leave the condition, the path choice (i % 2) and the second argument (i % 2 == 0) exactly as they are. Rewriting the loop, for example by splitting it in two, would change more than this needs. No new test is called for. The existing test still has to pass with the same log lines and with Running() still true at the end.